A partial write should carry only the tuner's own changes plus the bytes the ECU is already known to hold. It should never carry other image bytes, such as values an opened tune left outside their records. Tests that plant bytes straight into the image must now declare those bytes as the tuner's changes. Otherwise the planted bytes will not be sent.

The RefusalList test zeroes seven bytes of the anti-lag map directly in `port().MapImage`, starting at `kAntiLag`. A Page Up on three by two cells beside them then commits the block. The test expects the seven blanks to be refused and each one listed as the grid shows it. Under the new rule, a partial write carries only the bytes the tuner changed and what the ECU is known to hold. Bytes written into the image without being recorded as pending changes never reach the commit. The blanks would never be refused, and the test would stop checking what it claims to check.

The fix is to record the planted bytes as the tuner's changes. The call is `port().PendingChanges().NoteChange(false, kAntiLag, kPlanted, true)`: off-chip, covering all `kPlanted` bytes, in step with the zeroing loop. I considered routing the blanks through a setter, but a setter refuses a value outside its record, so that route cannot plant them. Other tests that plant bytes a write must carry need the same declaration. The test should still pin that all seven cells are listed and that nothing is sent.